While lighting is on, any texture whose format has an alpha channel is drawn with the alpha test, so texels with alpha below half are cut away. Many 32-bit TGA and BMP files carry an alpha channel that is simply left at zero. Models using them lose whole surfaces and show up as holes or not at all. Only textures whose alpha is actually on both sides of the cut-off should be alpha tested. An unused or fully solid alpha channel should draw as if there were no test. Each texture should be judged once and not on every frame.

Today the decision rests on HasAlpha alone. It looks at the top level's format and answers yes for A8R8G8B8, A1R5G5B5, A4R4G4B4, DXT1, DXT3 and DXT5. Whoever draws a lit subset presumably turns on the alpha test at kAlphaCutOff for any such texture. The format says nothing about the contents, though. A channel that is zero everywhere passes the format check and then fails the test on every texel, so the surface vanishes. A channel that is 255 everywhere is tested for nothing.

The test only changes the picture when some texels fall at or above kAlphaCutOff and some fall below it. So I want a pure function, AlphaCutsOut, that takes a format, the bits, the pitch, the width and the height. It keeps two flags, above and below, and stops as soon as both are set. Keeping it free of the device lets tests feed it hand-built texel rows. A separate CutsOut takes the texture, calls HasAlpha first, and then locks level 0 read-only, reads it and unlocks it. If GetLevelDesc or LockRect fails, or the pitch is not positive, I fall back to the current behaviour and return true. An unreadable texture then draws exactly as it does now. I read only the top level, as HasAlpha does.

The alpha has to be read the way the device samples it, or the cut-off comparison is wrong. A1R5G5B5's top bit counts as 0 or 255. A4R4G4B4's top nibble is scaled by 17. DXT1 is transparent only at index 3 of a block whose first colour is not above its second, so Read16(c0) <= Read16(c1). DXT3 holds 4-bit alphas times 17, and texel t sits at byte t/2, nibble t%2. DXT5 interpolates eight steps when a0 > a1. Otherwise it uses six, plus 0 and 255 at indices 6 and 7. Its 48 bits of indices are read as a 64-bit value, three bits per texel. Rows are walked with the pitch, never width times bytes, so padding past the width is never read as texels. For DXT the pitch covers a row of blocks. Texels of a partial edge block that lie past the width or height are skipped. Null bits, an empty size, or a format without alpha give false.

Locking a texture every frame would be wasteful. The lighting object therefore gets AlphaTested, which caches one result per texture in cutOuts_. Comparing raw pointers alone would be risky: a freed texture's address could be reused by a new one and pick up the wrong answer. Each entry therefore holds a ComRef taken with Retain, so the texture stays alive as long as its entry does. Forget clears the cache along with the meshes, so those references go when the model closes. If push_back throws bad_alloc, I still return the answer and simply compute it again next time. Any caller that currently uses HasAlpha to switch the test on must move to AlphaTested. The header comments need the new rule as well. Those callers still need a look.

Tests should pin AlphaCutsOut case by case: A8R8G8B8 all zero, all 255, all 0x7F and all 0x80 give false. 0x80 mixed with 0x7F gives true, and so does a texture with holes. Padding past the width must be ignored. X8R8G8B8 gives false. There should be cases for A1R5G5B5 and A4R4G4B4, DXT1 blocks with and without punch-through, DXT3 nibbles, both DXT5 modes, and a partial block whose off-edge texels differ.